The drawn footing schedule shows each group type's bar arrangement in both directions. It does not say how much steel per metre that arrangement stands for. Checkers cannot see the area the bars must supply without going back to the calculations. The drawing should show the required steel alongside each direction's bars.

When the schedule writes a drawn footing, it fills the picture's `longBars` and `shortBars` from the built arrangement along L and B. That only happens when `longBars` is already non-empty. Each built direction already carries a `steel` value, but nothing puts it on the drawing, so the text reads as bare bars. I will take a reference to `footing.takeOff->built.along` once, reuse it for all four fields, and format the steel with `NumberText` into new `longSteel` and `shortSteel` fields on the picture. The drawing code that lays out the bar text probably has to prefix each arrangement with its steel. That needs a look, together with the picture struct.

The value should be the type's governing steel, meaning the largest that any of its rows needs, not the steel of one footing. I trust that the built arrangement already holds that value, but I should confirm it. A DXF test for group step types should look for the text "8.63 cm2/m: 8#12/m'". That pins both the number and the format beside the bars.